Several source files define file-local helpers with generic names such as kOrange, kRowHeight, kAccent and listRequest. These clash when the files are compiled together in one translation unit. Each file-scope constant should get a distinct name so the combined build compiles, with no visible change.

In this view controller, an anonymous-namespace constant kRateOrange holds the brand orange (236, 106, 0). It is used for the disabled "投 资" buy button's background and for the text colour of the animated percentage digits in createPrecentView. Anonymous namespaces only keep names unique per translation unit. If source files are merged for a unity or jumbo build, which is probably the goal here, two files defining the same file-local name stop compiling. Several sibling files already define kOrange. kRateOrange itself is generic enough to collide, and "rate" doesn't describe its role here. I'll rename it kRecommOrange to match the RecommViewController prefix, which follows the per-file prefixing applied elsewhere (kPayOrange, kBuyOrange, kDetailOrange, kInviteAccent).

Merging the identical oranges into one shared header would also work, but the values differ between files, for example (238, 115, 47) and (255, 126, 0). Keeping them separate means no file's colour changes. The RGB value and every use site stay the same, so rendering is unchanged. Other names in this file, like kNoFigure and seconds(), probably need a look for collisions too. The test is that the merged build compiles and that the button and digits still render in the same orange.